Opening Corvalen a second time starts a second client beside the one already running, instead of bringing the open window forward. The desktop also does not tie the window to the installed menu entry. A second launch should just raise the existing window and exit, and the window should appear as the installed application.

Right now main builds the QApplication, sets its name and version, turns off quit-on-last-window-closed, parses the --config option and goes straight to IniciarCliente. Nothing checks whether another instance is running, so each launch brings up a whole second client. Nothing sets the desktop file name either, so the desktop cannot link the window to its menu entry. I'll call QGuiApplication::setDesktopFileName with the CORVALEN_APP_ID build definition right after the name and version.

For the single-instance part, I'll put an InstanciaUnica object in the ui/start headers. If Tomar() fails, main prints that Corvalen is already open and its window was brought forward, then returns 0. Otherwise its pedidoDeFrente signal connects to TrazerJanelaParaFrente. I do the check after linha.process, so --help and --version still answer from a second copy. I do it before IniciarCliente, so the second copy never opens settings or connections. The object lives on main's stack for the whole run, so it stays claimed until exit. A test should check that a second Tomar() fails while the first holder is alive, and that the running one then emits pedidoDeFrente.